The colour swatch buttons and the two save buttons (Command10, Command26) get their coloured face from a hand-built Qt style sheet string. Applying a style sheet replaces the platform's native button drawing and spreads the look across ad-hoc strings, so the colour is not a real property of the button. These buttons should show their face colour while still behaving as normal push buttons: clickable, with focus and pressed feedback. The colour should belong to the button itself, so the appearance helpers no longer need to produce style sheet text.

Right now the constructor builds a style sheet with appearance::buttonFace from the InactiveBorder system colour and applies it to Command10 and Command26. createColourButtons makes plain QPushButtons and styles each one with buttonFace(face). That helper hard-codes the rest of the look: a 1px #5a5a5a border, a dotted black focus border, and a pressed colour of colour.darker(125). The colour exists only inside a string, and a style sheet switches the button away from native painting.

My plan is a dedicated button class, FaceButton, that holds its face colour and takes it through setFace(QColor). I'll create the swatches as FaceButton and call setFace(face), pass the InactiveBorder colour to the save buttons as a QColor, and remove buttonFace from the appearance header and source, since nothing else should need it. I considered keeping the style sheet and only tidying it, but that keeps the colour trapped in text and keeps bypassing the native style. The class should probably still derive from QPushButton, because the click connection uses &QPushButton::clicked and setEditingControlsVisible adds the buttons to a list of QWidget pointers.

Other things have to follow. m_colourButtons and the forward declaration in the header become FaceButton. The loop in setEditingControlsVisible iterates FaceButton*. Command10 and Command26 come from the generated ui, so the form file probably needs them promoted to FaceButton before setFace will compile; that needs a look. A test should check that each swatch reports the face colour it was given, that the save buttons get the InactiveBorder colour, that clicking a swatch still calls setColour for the right side, and that hiding the editing controls still hides every swatch.